Several C++ sources in the project have lines that run past the column limit. In the child-process helper, the deadline computations in ReadLine and WaitForLine and the return expression in WriteLine are the offenders. Lambdas, constructor initializer lists and brace lists elsewhere use space alignment and an inconsistent brace style. Bring these sources in line with the project's formatting rules, tab indentation and line length, without changing behaviour, so the formatter check passes and future diffs stay clean.

In the child-process file, three statements run too long. In ReadLine and in WaitForLine, the `Left` value is computed by casting `Deadline - std::chrono::steady_clock::now()` to milliseconds on one line. WriteLine returns `InputDescriptor >= 0 && ::write(...) == static_cast<ssize_t>(Text.size())`, also on one line. The logic itself is fine. The timeout clamp through `std::max(Left, std::chrono::milliseconds(0))`, the `Left.count() <= 0` bail-out and the short-circuit that skips `::write` when the descriptor is negative all stay as they are. The only problem is layout. I break each of these at the point the formatter prefers: after the `=` for the two `Left` initializers, and before the `::write` operand for the `&&` expression. The continuation lines get tab indentation, so no tokens change.

The same pass covers the other files. It re-wraps long calls, conditions and `checkf` messages. It turns space-aligned constructor initializers and brace-list entries into tabs. It rewrites lambdas so the opening brace sits on the signature line, as in ToLower, Reader and the FText::Format callbacks. There is nothing new to test. The existing tests, the HostileCount ones included, should pass unchanged, and rerunning the formatter check should report these files as clean.